The VPORT and VIEW table readers each carry their own copy of the same loop that reads height, center and view direction from DXF tags. The only real difference is how width is obtained. I want one shared reading path so the two tables cannot drift apart.

Today DxfViewportTable::readRecord loops over the record's tags. It pulls kHeight, kAspect, the two kCenter coordinates and the three kDirection components. It defaults height and aspect to 1 and direction to kZAxis, and sets width to aspect times height. DxfViewTable::readRecord does the same thing, except that it reads kWidth directly with a default of 1. Everything else is duplicated line for line. I'll replace both bodies with a call to a shared readView helper. The helper takes the center code, the direction code and a flag that says whether the width comes from an aspect ratio (true for viewports) or is stored directly (false for views). I'll pass the codes in rather than hard-code them, because the two tables might not always share them. I could instead have the helper return a small struct and let each caller set the fields. But both record types need the same four setters, so the helper should apply them itself.

The helper must keep the existing defaults: height 1, aspect or width 1, and direction along the z axis when the tags are absent. It must also keep the order-independent tag scan. The helper still needs a home where both table files can see it, probably alongside the DxfCode constants. A test should check three cases. A VPORT with height 2 and aspect 1.5 should read back a width of 3. A VIEW with an explicit width should keep that width. A record with no direction tags should get the z axis.